Several detail-window test files each keep their own copy of a small helper that turns a UTF-8 literal into a QString. Each file also aliases its window class under the same generic name, Window. That duplication should go: the tests should share one UTF-8 text helper, and each alias should name its window type. This keeps the files consistent and avoids clashes if they are ever combined.

The PCM E1 window test, like the RFC 2544, G.703, CONVER and Data window tests, defines its own S(const char*) wrapper around QString::fromUtf8 inside an anonymous namespace. Each of these files also declares a file-local alias named Window for the frame under test. The copies are identical, so every file maintains the same code, and the generic alias hides which window a fixture works on. If two of these files ever end up in one unit, for example a unity or amalgamated test build, the two anonymous-namespace definitions of S and Window would probably collide.

My plan is to move S into a shared header, utf8_text.h, and include it in each test. I also rename each alias after its window: PcmWindow here, and Rfc2544Window, G703Window, ConverWindow and DataWindow elsewhere. In this file that means updating open(), the window member and the const blank instance in ShortSlotTextLeavesTheFormTexts. I keep the S name so existing call sites stay untouched. I still need to check that the shared header declares S with the same signature and return type. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.